When a table operation ends in early-release mode while an outer operation such as a scan still holds and counts the lock, it still pauses, even though no lock is given back and nobody is let in. Inner operations of a long scan therefore each stall for nothing. Such an end should return at once, and the pause should happen only when a lock level is actually released.

Today EndWithEarlyRelease always stamps FUnlockTime. When there are no counts of its kind left, it calls ReleaseLazily and then sleeps kEarlyReleasePause unconditionally. If NeededLock() is still at or above FUnlockAction, because an outer operation counts that lock, ReleaseLazily cannot lower anything. The sleep only makes every nested End inside a scan wait, and the new timestamp pushes back the idle point the unlock thread measures from, even though that thread could not release anything either. So when CountsLeft is false and NeededLock() >= FUnlockAction, I return before touching FUnlockTime. The End that finally lowers the need sets the time itself.

As a second guard, I record FUnlockAction before ReleaseLazily and sleep only if it has dropped afterwards. That covers paths where the release is partial or where nothing changes for another reason. I keep the flush branch for CountsLeft as it is. A test should run many early-release operations inside an outer scan and check that none of them sleeps and that FUnlockTime stays unchanged. It should also check that a standalone End still releases the lock and pauses.